Thumbnails that are already in the cache sometimes never show in the view and stay loading for ever, most often on a busy machine. Every requested thumbnail, cached or freshly made, should reliably reach the view, so the library never shows a spinner that never ends.

Today the response's run method loads or makes the image, records an error if it is null, and emits finished straight away from the pool thread. The engine connects to finished only after requestImageResponse has returned. A cached thumbnail can be ready before that, so the signal fires with nobody listening and the image loads for ever. The existing test covers this up by accepting a finished count already above zero, along with a comment that the worker may still be returning from its signal. Rather than have the provider guess when the engine is listening, I queue the emit through QMetaObject::invokeMethod with Qt::QueuedConnection on the response itself. It then runs in the response's own thread, the engine's image reader, only once that thread's event loop gets to it, which is after the engine has connected. The engine frees the response once it has finished, cancelled or not, so the queued call is safe on that path.

The existing test can now simply wait for finished. A new test puts a thumbnail in the cache first, requests it, waits for the pool, and only then connects a spy. It should see exactly one finished, no error, and a texture of the size asked for.